Three gaps in the main window today. The speed trainer always moves on to the next level, even when the player's hits drifted badly; it should be able to wait and replay a level until the live timing feedback shows the playing was tight enough. The timing scores ignore the delay of the particular output and MIDI input in use, so players on slow setups look consistently late; a per-output offset and per-input latency should be kept and applied to every run. And the full-screen view's flash strength and Visual Only setting should survive a restart.

Today the window starts a run by clearing positions, taking the settings, and asking LiveTiming to listen to the MIDI or audio input. No device-specific correction is applied at Start. The output's heard offset is never set, and the input's latency is never handed to LiveTiming. The speed trainer has no link to the scorer at all. The settings now carry OutputOffsets and InputLatencies per device, TrainerGate with GateMean, GateSpread and GateRepeats, and StrongFlashes and VisualOnly in the program switches. The window has to turn those into behaviour.

For the offsets, I'll add ApplyOutputOffset. It reads both tables through Core::Timing::PerDeviceValues, clamped to the output-offset and input-latency limits. It sets the Mixer's heard offset in nanoseconds, keyed by OutputIdentity, and gives LiveTiming the latency for its InputName. I call it at the start of StartNow, because only then is the playing output known. The step sequencer starts runs without going through the window, and the output's stream may not be open yet at start-up. So I also need ApplyOutputOffsetWhenPrepared, which checks every 100 ms whether the metronome's sounds are prepared and gives up after triesLeft attempts, applying anyway at the end. Polling is crude, but it avoids threading a new callback through the engine. A small MidiInputName accessor lets the offset dialogs name the input without reaching into LiveTiming.

For the gate, I'll keep a TrainerGate pointer in the window options, owned outside the window like the clock grid. ArmTrainerGate arms it only when three things hold: the settings ask the trainer to wait, the trainer is On, and no song is loaded. A song has its own steps. Even then it needs LiveTiming to actually be listening, so it is called right after Listen. If the gate is wanted but nothing listens, I disarm it and say so on the status line rather than let the trainer stall forever. Without a gate, the call does nothing. I also add trainerTempo_ to remember the tempo the trainer last reported.

RestoreViewSwitches puts the strong-flash action and the beat view back as saved. If Visual Only comes back on, it says so on the status line, since a silent metronome at start-up is alarming. Tests should pin down three things. The gate stays disarmed without listening, and with a song loaded. The offset is applied with the right sign and scale, milliseconds times one million. And Output() returns null without a mixer.